The sniff page's capture list only shows a row number and a URL in a short box. Users can't see what was cast, which app sent it, or when it arrived, and the page has room to spare. The list should fill the page's height and show, per captured cast, a number, a title, the address, the source and the time, with Chinese column headers.

Right now the window builds 超级列表框1 as a QTreeWidget at {108, 22, 440, 144} with two columns, "#" and "URL", sized 50 and 350. The view puts the number and URL in those columns and reads the selected address from column 1. The captured data now carries more than a URL: a title from the cast metadata, the controller and user agent, and a time. So the list grows to five columns: 序号, 标题, 地址, 来源, 时间. The height becomes 144 plus kPlaybackAreaHeight so it uses the room the page now has. Whatever reads the address has to move from column 1 to column 2, including SelectedCaptureUrl, tooltips and the new context menu's "open in player" action. If one is missed, it quietly returns the title.

For the window test, the list entry's geometry changes to {108, 22, 440, 244}. That probably only holds while kPlaybackAreaHeight is 100, which I still need to check. The test should require exactly five columns and each header text in order. I'll drop the exact column-width checks. The widths are cosmetic tuning, and pinning them would make the test break on harmless layout tweaks.